The tests that run helper tools as child processes each pick their own timeout, anywhere from 5 to 120 seconds. On a slow or busy build machine the short ones fail while the tools are still working. The tests should wait the same generous amount everywhere, so they only fail when a process really hangs.

In zweiZugleich, two QProcess instances start the same tool at the same moment. Each one has 10000 ms to start and 120000 ms to finish. Other tests set 5000, 20000 or 30000 for similar calls. None of these numbers is based on a real measurement. They only say "a hung process should fail at some point", and when every file writes its own literal, one of them ends up too tight for a slow runner. I want a single shared bound, testutil::kProzessGrenze, next to testutil::tool. Its value then gets chosen once, not per call site. The start wait and the finish wait both use it. Neither check should decide the result, because the real result comes from the later checks: NormalExit, exit code 0, and the lock behaviour.

The waiting loop for the lock uses a QElapsedTimer with its own bound. That is a different question from a process-level limit, so I leave it as it is. The other tools' tests (datdump, geotext, navlog, xmllint, pdftotext) switch to the same constant in the same way. The GUI tests that use warteBis for window behaviour rather than process lifetime get a larger literal instead of the constant. No new test is needed. The existing process tests should simply keep passing on slower machines.